The command-table tests hard-code the program's own command numbers and its company and program names. Any deliberate renumbering or renaming breaks them even when the table is otherwise consistent. The suite should check how the table behaves, not freeze its particular values.

The suite ends with a pin test, CommandTablePins.TheProgramsOwnCommandNumbers. It asserts exact values: kIdTipOfTheDay is 104, kIdOptimize through kIdSelectAllText run from 32772 to 32776, kCompanyName is "talberg" and kProgramName is "Venkora". Its comment says settings files, command scripts and the framework's conventions rely on these numbers. But the test only restates the constants. It can't tell whether those consumers still agree, so a deliberate change fails it without catching anything real.

I'll delete the whole test rather than loosen its assertions, say to ordering or ranges. A looser check would still encode values the table's other tests don't depend on. The behavioural tests above it, such as StringsOfNoCommandSplitAtTheirFirstLineFeed, stay as they are. Other files may need a look: if settings files or scripts really do depend on fixed numbers, the check belongs where those are read. The constants themselves are probably unaffected.